On the fixed-asset screen, an accidental Esc or Ctrl+Q, or closing the window, silently throws away a record the user is keying after New or Edit. The screen should ask first, and drop the changes only if the user agrees. Clicking the Cancel or Exit buttons is deliberate and stays as it is. This matters because keyed work is lost without warning.

Today the form keeps its controls, keyboard and record handling, but nothing remembers what a record looked like when New or Edit started. So it cannot tell whether there is pending work. The toolbar shortcuts call the same press path as the buttons, and the window's close is not watched at all. I'll add an UnsavedWork helper that snapshots the fields after the New and Modificar handlers run. A mayDrop(command) check answers true when nothing is pending. Otherwise it asks through Entorno's Mensaje inside guarded, and if the question can't be asked, the work is kept. I'll hook it to the toolbar's new KeyCommand signal only for Cancelar and Salir, so buttons keep their direct behaviour.

For closing, I'll add an eventFilter on Padre. The snag is that the Salir command itself closes Padre. An m_leaving flag is set just before the exit handler runs and cleared after it, so that close isn't questioned. Tests should pin down a few things. Esc with no changes proceeds. Esc with changes and a "no" answer keeps the record. Clicking the button is never asked. Closing the window while m_leaving is set passes through.